The model's refresh tests have grown into many small cases that set up nearly the same fixture and overlap heavily. Three of them (the timer tick, a process coming or going, and a job queued for a model that has since ended) each tell part of one story about when a refresh runs. The suite is slow to read and costly to maintain. I want the refresh behaviour told as one scenario that still pins down the same guarantees. Tests that add little should go, and the timing should follow the model's own refresh interval rather than a hand-typed number.

Right now the refresh behaviour is spread over three tests, and each builds its own fixture. RunsEveryTimerPeriodOnALaterTurnOfTheMainLoop adds a silent background player and flips it to playing. It then advances the timers by 1499 ms and then 1 more, checking that the tick only queues a refresh. AProcessThatComesOrGoesIsRefreshedForOnceOnALaterTurn adds two playing clients and sees one pending refresh. It removes one and checks that the row's object count drops, then checks the listener count falls to zero when the model is reset. AJobQueuedForAModelThatEndedDoesNothing advances a full refreshInterval, resets the model, and checks that draining runs one job and leaves no active timers. The three share one idea: the timer and the audio system's news each queue a single refresh for a later turn, and an ended model neither listens nor acts.

I'll fold them into one test, with a short comment above it stating that idea. I'll start from an empty model and add two clients under the same bundle id, both silent and in the background. One refresh should be pending, not run inline. After draining, there should still be just the one row, because silent background processes get none. Then I set the player playing, which the audio system sends no news about. Advancing to one millisecond short of Model::refreshInterval and draining must change nothing. The last millisecond must leave exactly one pending job and an unchanged model until drained. After that there are two rows, and the process row holds both objects. Using refreshInterval instead of 1499 keeps the test honest if the period ever changes.

For the "comes or goes" half, I'll remove the helper rather than the player and assert the remaining objects equal exactly {player}. That is stronger than the old count check, since it proves the right object stayed. I'll also assert the row count stays at two before indexing into it. The ending of the old third test moves onto the same model. I check that one listener is there, advance a full interval so a job is queued, and reset the model. The listener count must then be zero, the drain must report one job run, and no timers may remain active.

Two tests I'll drop outright. WithNothingThereOnlyTheCallRowShows checks the bare model for both call groupings. Part of that, the single row with only silent background processes, is now asserted inside the combined test, but the check on both groupings and on isRunning is not. I still need to look for where else those are covered. LooksIconsUpOncePerKeyAndPublishesEveryTime pins icon caching and objectWillChange notifications. Nothing in the new test replaces that, so I need to be sure it is covered elsewhere before removing it, or accept losing that pin knowingly.

Edge cases to keep in mind: the helper is silent yet joins the player's row once the player plays. The objects-size-2 assertion depends on grouping by bundle id, so it must hold. The advance to the interval boundary must fire exactly once, not early. The final drain must run the queued job against a model that is gone without crashing or re-arming a timer.

The same tightening is happening in the settings and session scenario tests, so this file should match their style: scenario tests with a leading comment, rather than many narrow cases.